Typing into the search box runs the catalogue's case-insensitive LIKE against one field of every row, so the matcher runs once per row on every keystroke. Each call first folds the whole text into code points and then runs the general backtracking matcher, even for the plain patterns a search box produces: "%word%", "word%", "%word", "word" and a bare "%". That is too slow on large tables. These common patterns should be matched much faster, with exactly the same results as today, including for upper-case letters, "ё" and text that contains characters outside the BMP.

Today `LikePattern::matches` does all the work itself. It folds the text with the per-code-point `foldChar`, keeps the folded copy on the stack, and walks the tokens greedily with one backtrack point per "%". That is fine for one call. Filtering a dataset calls it once per row, and for the usual search shapes most of that work is wasted. The folding walks the whole text to build code points, and the token loop asks `tokenMatches` about every character, when all that is needed is one run of characters compared in a fixed place or slid along the text.

My plan is to classify the pattern once, in the constructor, after the tokens are built. Apart from an optional `Any` at either end, every token must be a `Literal` or a non-negated `Set` with a single one-character range, so "[%]" counts as a literal "%". If so, I keep the run as a `std::u16string` and record the shape: Equal, Prefix, Suffix or Contains, plus Everything for a lone "%". Anything else stays General and goes through the old matcher, which I rename `matchesByTokens` and keep public so a test can compare the two directly. Patterns with "_", real ranges, or "%" in the middle keep the current behaviour untouched.

To compare the run against the text unit by unit, I build a lazily created table of 65,536 entries that maps each UTF-16 unit to `foldChar` of it. Surrogate units map to themselves, because folding half a pair means nothing. Matching then costs one table load per unit, with no code-point decoding. This only gives the same answers as the general matcher under certain conditions. Every run character must be in the BMP and not a surrogate, and it must already be its own fold; if the table gives something else for it, I fall back to General rather than reason about it. A BMP character folds to a BMP character, and a surrogate unit in the text can never equal a unit of the run. So a text character outside the BMP can neither match nor be partly matched, just as in the code-point matcher.

Some edge cases need care. "%%" gives two `Any` tokens. After trimming both ends nothing is left, and since the token count is not 1 it stays General, which is correct if slower. An empty pattern has no tokens and also stays General. In the fast path I return false early when the text is shorter than the run, so the Suffix offset n − m cannot underflow. Equal also checks that the lengths match. Contains uses a simple scan that first checks the first folded unit and then the whole run from that place. The worst case is O(n·m), the same order as before and fine for short names, so I see no need for a smarter string search.

The header needs `<string>`, the `Shape` enum, `detectShape`, `m_shape` (defaulting to General) and `m_run`. The dataset's new text-match filter will hold one `LikePattern` and call `matches` for each row, which is the reason for this work. I still need to check that the convenience LIKE function and the SQLite binding keep calling `matches`, so they get the shortcut too.

A test should build many patterns and texts and assert that `matches` equals `matchesByTokens` for each pair. The patterns should cover each shape, "[%]", "%%", "_" and a "%" in the middle. The texts should include upper-case Latin and Cyrillic, "ё" against "е", empty text, text shorter than the run, and text containing surrogate pairs, including a run that would line up with only half of a pair.